The member results show the demands on the bars and stirrups at the cracks, but nothing about aggregate interlock: whether the shear stress on the cracks is near what the crack surfaces can carry. For members without stirrups that is what governs shear, so the Reinforcement set's second panel should compare, station by station and at the marked load stage, the crack shear stress with its limit. In the same area, at the last point the marked load factor can round just above the governing station's peak, so values are read from the stage after the peak rather than from the peak.

The per-station curves give the section constant, stiffnesses, capacities (4020 to 4023, some mirrored to 2n+1 points) and demands 4024 to 4027, the last being the stirrup force per length. Each demand value is read at the marked load factor through AtMarkedLoad. That helper calls BracketingStages, which takes the first pair of stored stages whose load factors enclose lambda and, if no pair does, returns the last stage twice. I want two new curves: 4028 for the shear stress on the crack and 4029 for the most that crack can carry.

The sections never store a single "the crack". Each layer has top, mid and bottom nodes, and each node holds CrackShearStress and CrackShearLimit. The node I report should be the one closest to slipping, so I rank the nodes by |v_ci| / (1 + v_ci,max) in Pa. The extra 1 Pa keeps an uncracked node, whose limit is 0, at a ratio of 0 when its stress is 0, and it never divides by zero. Stored values of 1e30 or more mean "none", so a small Defined helper maps them to 0 before they enter the ratio. I scan the layers from the top up to UsableLayerCount, skip nodes with no state, and keep the first node with the largest ratio. The demand curve reports the absolute stress at that node and the capacity curve reports its limit. Each bracketing stage picks its node on its own, and I document that in the header. CrackShear returns 0 when the station has no analysis, and also when the interpolated value is still beyond the "none" magnitude.

Reading these values near the end runs into a real bracketing problem. The last point's marked load factor, k lambda_max / 30, can come out a few ulps above the governing station's peak. Then no pair encloses it, and BracketingStages falls back to the last stage twice, which lies after the peak. I could clamp lambda to the station's maximum instead, but that would also shift stations that really do not reach it, whose fallback is meant. So I give BracketingStages a widen factor, defaulting to 1.0, that scales the upper load factor of each pair. AtMarkedLoad passes 1.0000001, which is far larger than rounding error and far smaller than any real step between stages. A test should pin this down: on the governing station, with a lambda just above its peak, the unwidened call returns lo equal to the last stage index, and the widened call returns (peak - 1, peak).

Next are the curve counts. For 4026 I want StationCurveCount to report 2n + 1, the length of a mirrored capacity line, since the panel apparently expects that length. The data is still handed out once per station. Today StationCurvePoint stops at StationCurveCount, so 4026 would run past the stations into the mirrored branch. I therefore make the stopping bound explicit: 2n + 1 only for a capacity curve that is mirrored, n for everything else. An IsCapacityCurve helper replaces the open-coded range check. The demand range in the count is extended to 4029.

On the test side, the existing pushover member has no stirrups and no shear, so 4028 should be 0 at every station and 4026 should begin with 2n + 1. A loop over 4024 to 4029 should confirm that every curve yields exactly n points at the station abscissae and then returns 0. A NoStirrupMember fixture (a 1.2 m span with parabolic dead and live moment diagrams) gives a member that does carry shear, for later checks that the demand rises toward the capacity.

Finally, the screenshot tool gets a "nostirrups" mode. It removes the stirrup layers from the sample beam, runs the member response, and captures the Reinforcement set at the end and eight stages earlier, so the crack-shear panel can be checked by eye.